The images window decodes every picture at its full size, even when it will only be shown small. A large camera photograph therefore takes a lot of memory and time to open. Pictures should be decoded only as large as they are shown, and their natural size should still be reported from the file.

At the moment, loadImage reads the whole file through readRegularFile and a QImageReader and keeps the full decoded QImage. It also works out the natural size from that image's dots per metre, using 96 dots per inch when the file records none. The window keeps that image in rec.picture. A 45-million-pixel photograph is therefore held at full size just to fill a gallery cell. The shared picture reader in the print code can already decode scaled to a requested size and report the file's own pixels at 96 dots per inch. I will give loadImage a `fit` size and map that reader's errors onto ImageLoad, so the reading, the refusal of special files and the resolution rule live in one place.

The header comment and the field notes need to say that the image is scaled down, never up, and that natural is still the file's size. The callers must pass a size. The window should ask for its larger display area three times over, in device pixels, so that enlarging the window still looks sharp. The tests should check that special files and folders still give the same states, and that a small picture through a link loads at its own 30×20 size.